The test sources still include the shared harness by a bare name, and that only works with a flat include path. Point them at the support headers by their path in the tree. The log and listing checks also fail with an unhelpful "npos" comparison. Make those failures show the text that was being searched.

This command-line test checks that the log contains the end marker followed by "end of file at" and a computed position. It does this by comparing run.log.find(...) against std::string::npos. When that fails, gtest prints two large integers, and only the streamed run.log makes it readable at all. The include of "harness.h" also depends on a flat include path, which the project is moving away from in favour of paths rooted at the tree, so it becomes "tests/support/decoder_harness.h".

I'll pull in gmock and write the check as EXPECT_THAT with HasSubstr. The other test files are moving to the same matcher style, so this keeps them consistent. I keep the expected string exactly as it is: end, then a newline, then "end of file at " and 2 * (recording.size() + 1) + 1, then a newline. I also keep streaming the log. The build needs gmock linked into this test target, which still needs a check. No behaviour is under test here, only the readability of the assertion.